The people who see record-check messages get them from three screens (the record manager, the extend panel and the system settings), and each screen writes the same sentences itself. The wording should stay identical everywhere and be changed in one place, so the screens cannot drift apart.

Today the record manager, Extend518 and SystemSet2 each build the user-facing text for a check finding themselves. They repeat the "not answered in time, list fetched again" line, the "answer incomplete" variant chosen by `n.unreadable`, the "list not obtained, outcome unknown" line, and, in two places, a trailing "these records were not sent" block. The duplication is the problem: a wording fix in one screen misses the others. RecordCheck already produces `Finding::text`, so it is the natural owner of the sentence that wraps it. I'll add a static function there that takes a Finding and an `unreadable` flag defaulting to false, and picks the unknown, incomplete or timed-out wording. A second helper formats the unsent list and returns an empty string for none, so callers can simply append it.

Extend518's Settled path never used the incomplete wording, and the default flag keeps it that way. In RecordManager the unsent block used to be gated on the command being `DeleteRecordInfo` and `m_deleteQueue` being non-empty. From now on it depends only on whether `unsentDeletes()` is empty, so I still need to confirm that this returns nothing outside a delete sequence. A test should check all three wordings, the empty result for no unsent records, and the exact newline joining.